The corner-refinement code for QR markers carries its own private bilinear grey sampler and its own loop that reads a cross-edge profile (from 2.5 pixels inside a traced side to 2.5 pixels outside, in half-pixel steps). The same sampling is wanted elsewhere in the QR detector. Two private copies could drift apart in bounds handling or sample spacing, and would then give slightly different edge positions for the same pixels. The wish is for corner refinement and the open-corner probe to use one shared sampler and profile reader, with results that stay exactly as they are today.

Today this file defines an anonymous-namespace `sample` that bilinearly interpolates a grey image. It returns false when x or y is below zero, at or beyond width−1 or height−1, or NaN, because the check is written as `!(x >= 0.0)`. `RefineMarkerCorners` uses it to fill a `std::array<double, kProfileSamples>`, stepping from `-kProfileRadius` to `+kProfileRadius` by `kProfileStep` along `outward` from each base point. It skips the base point as soon as any sample falls outside the image. `OpenCornerProbe` calls the same `sample` in three places: for the dark and light end values, while walking to the mid-grey crossing, and while filling its profile vector.

The need is to share this code, not to fix a bug. Another part of the QR detector probably wants the same edge profile. Keeping a second private copy risks the two disagreeing on the border rule or the sample spacing, so I'm moving the sampler and the profile reader into a shared header. This file will include it and call it. The three probe call sites become straight swaps to the shared grey sampler. The profile loop in `RefineMarkerCorners` becomes a single call that takes the image, the base point, the outward direction and a pointer to the array, and returns false if any sample leaves the image. The `continue` on failure stays.

I could have kept the local loop and only shared the point sampler. But the profile's geometry (how many samples, how far, what step) is exactly what has to match between users, so the whole profile should live in one place. The local constants `kProfileRadius`, `kProfileStep` and `kProfileSamples` still drive the rise search that follows, which indexes by sample. To keep them tied to the shared reader, I'm adding a `static_assert`. It checks that `kProfileSamples` equals the shared sample count and that the radius and step are still 2.5 and 0.5. If someone edits one side, the build fails instead of the refinement quietly misplacing edges.

On edge cases: the shared sampler must keep the same acceptance rule, including rejecting NaN coordinates and the last row and column. Otherwise corners near the image border would start refining where they used to be skipped. The array is no longer zero-initialised. That is fine, because it is read only when the call succeeds, and a partial fill on failure is thrown away by the `continue`. The probe's early `return`s on an out-of-image sample behave as before, provided the shared function has the same signature semantics: write through a reference and return a bool.

Beyond this file, the shared header and its implementation need to exist and be built into the detector library. Any other stage that wants the profile can then call it. The anonymous-namespace `sample` goes away entirely, so I should check that nothing else in this file still calls it. `fitLine` and the rest of the helpers stay as they are.

A test should show that corner refinement gives identical corners on the rendered photo and clutter frames before and after the move. It should also cover the sampler directly: exact values at integer and half-pixel positions, false at x or y equal to width−1 or height−1 and below zero, false for NaN, and a profile that fails when its outermost sample crosses the border while an inner base point still succeeds.